The compass window's START drawing sequence lives only inside the window's click handler. The tests copy it by hand, with the displacement as a float instead of typed text, so they can drift from what the window really draws. I want that sequence testable exactly as START runs it, parsing of the typed displacement included.

Today START_Click does all the drawing itself. It clears the surface and sets copy mode, pen width 1 and solid fill, then draws the fixed cross. It sets pen width 5, copies POZIA's text into YGOL, and draws the cross turned by ToSingle(TextToNumber(YGOL)). After the yield it draws the centre dot, sets pen width 8 and reads the azimuth. It computes theta by adding azimuth.degrees to the double from TextToNumber before rounding to single, then draws the line, arc and label. The test helper drawWholeDiagram repeats these calls, but it takes a float displacement and adds in float. Its rounding path differs from the window's, and it never parses text.

I'll move the drawing into the core drawing code as three steps, split at the yield and at ReadAzimuth. Those two stay in the window because they belong to it. The two steps that use the displacement take it as text, so the conversion is covered too. The window still re-reads YGOL after the yield, since a nested START can replace it. Order matters for overflow. The fixed cross must be drawn, and pen 5 set, before the conversion can throw. The clear step must not touch the foreground, which keeps the previous run's colour. Only a forward declaration of Azimuth is needed in the header. Tests should start from a stray pen width and check the 25 recorded steps. The clear comes first, then width 1 for steps 1–10 and width 5 for 11–20. Circles should be filled, the coordinates of step 11 checked, and the run should finish black with pen width 2.